The fluorescence sum over excitation channels and the finiteness check over the channel grid run slower than they should on common x86 processors. The check bails out branch by branch, one channel at a time, and the inner emission-channel sums never use the wider vector units that most machines running the model have. I want both to run faster on AVX2-capable hardware while the same build still runs on plain SSE2 machines. Results must stay bit-for-bit identical to today's on every processor, so that the speed-up does not shift any computed Lf value.

Today `finite_over_grid` walks channels 1 through `Nchannels`, calling `std::isfinite` and returning on the first failure. That is a branch per element, which blocks vectorisation. I'll make it a branchless reduction over the raw channel array. Mask each value's exponent bits and add one unit at the exponent's lowest bit. Only an all-ones exponent (infinity or NaN) carries into bit 63. OR those sums together and test the top bit. Negative zero, subnormals and the largest finite double all stay below that bit, so the result matches `std::isfinite` exactly. The indexing worries me. The old loop is 1-based on `r->y`, while the new one reads `r->y.raw()` from 0 up to `grid_channels()`. I have to confirm that `raw()` points at channel 1 and that `grid_channels()` equals `Nchannels`. I also need `<bit>` and `<cstdint>` included for `std::bit_cast` and `std::uint64_t`.

In `sum_fluorescence_by_excitation`, each excitation channel picks `add_excitation_terms<false>` or `<true>` depending on whether the divisor can be left unclamped. The per-emission sums into `S[m]` are independent, so they vectorise well. Rather than putting target clones on the template itself, I'll add one small non-template wrapper marked with a new `KEMU_AVX2_CLONE` macro in the vector-state header. It compiles once for AVX2 and once for the default target, and the function is picked at program start. The wrapper takes the guard as a runtime bool and calls the right instantiation. The caller computes `guarded` with the same condition, negated, so which path runs does not change. Since AVX2 does not enable FMA and contraction is off, both clones should produce the same bits. Whether the upper vector state needs clearing after the AVX2 clone returns into SSE code still needs a look.

Tests should feed `finite_over_grid` grids with +inf, -inf and NaN in the first, a middle and the last channel. It should accept -0.0, subnormals and `DBL_MAX`. They should also check that `Lf` comes out bit-identical to a straightforward per-pair sum of `fluorescence_term` on both clones.